The test-archive generator cannot produce a chunk that expands far beyond the reader's work buffer. Every compressed chunk it writes comes from a bounded chunk of real data. So nothing checks how the reader handles a small compressed stream that inflates to much more than the reader can hold at once. I want a way to add, behind the usual tree, one named file made of a chosen number of zero bytes, stored as a single compressed chunk. Users should request it as `--expanding-file NAME=BYTES`. Tests can then confirm that such a file extracts whole and checks out.

Today the generator parses its options in parseOptions, writes the tree and any damage in writeEntries, and compresses chunk data with rawDeflate. rawDeflate deflates an in-memory buffer with one Z_FINISH call into an output sized in advance. That works for a chunk of real data. It is a poor fit for a file of, say, many megabytes of zeros: I would have to allocate the whole input just to get a few kilobytes out. The reader's copy loop is moving from inflating a chunk into a DataBuffer with reserved capacity to passing inflated pieces straight to the output. Its worst case is therefore a stream that stays far below the reader's work buffer but inflates to far more than it, and the generator should be able to build exactly that.

I will add one option that takes NAME=BYTES, splits on the first '=', and fails with a message if there is none. The name and the byte count are kept in Options. The count is parsed with strtoull and is not otherwise validated. That is acceptable for a test tool, but a typo gives zero or a truncated value rather than an error.

For the compression I will write a separate helper instead of stretching rawDeflate. It feeds zlib from a static 1 MiB block of zeros, one block per pass, and uses Z_NO_FLUSH until the last block, which goes in with Z_FINISH. An inner loop drains a 64 KiB output buffer while avail_out is zero, and the outer loop ends at Z_STREAM_END. If BYTES is zero, the first pass hands over no input with Z_FINISH, so it still ends cleanly with an empty stream. Each block is at most 1 MiB, so the cast to uInt is safe. The helper uses level 9 and raw deflate with -15, matching what the reader expects of a chunk.

The file is written only when a name was given, after everything else in writeEntries. That includes the damage step, so combining the option with a damage mode probably moves the damaged file off the last position; I would avoid mixing them in tests. Before writing, I check that the stream fits writer.maxChunkInputBytes(), and I fail clearly if it does not instead of writing an archive the reader would reject for an unrelated reason. The entry gets a fixed FILETIME of 2020-01-01 UTC and the archive attribute 0x20. It is written with beginFile, one writeCompressedChunk and endFile. The header comment gains a paragraph describing the option and the rough 1 MiB to 1 KiB ratio.

A test should build an archive with a file whose BYTES is many times the reader's work buffer and extract it. It should check that the result is exactly BYTES zero bytes and that the content sum verifies, so the file is not reported damaged. A second case at zero bytes, plus one just above a window size, would cover the edges of the piece-by-piece writing.